The fault-matrix test takes too long to run. For every model it tries every reply fault at every attach exchange and an unplug at every single update command, and it waits longer than needed for the printer to settle and for a device that never comes back. Most of those cases repeat the same code paths, especially across the repeated colour-table uploads, so a routine run should be much faster while still covering each distinct behaviour. The exhaustive run must stay available by setting PM_FAULT_MATRIX=full. The summary line should also say which mode ran and how long it took.

Right now `casesOf` builds, for each model, an unplug at every attach command, all six reply faults at every attach exchange, an unplug at every update command counted by the clean run, and the three busy and never-back cases. The update count dominates. Once the firmware transfer reaches the colour tables, the same commands repeat table after table. Unplugging at each of them exercises the same handling over and over. The reply faults are also repeated on all seven models, but every reply goes through the same reader, and the VLA's attach already contains every kind of exchange.

So I want a quick matrix by default and keep the exhaustive one behind `PM_FAULT_MATRIX=full`, read in `matrix()` next to the existing `PM_FAULT_MATRIX_ONLY` filter. To cut the update cases in a principled way, the clean run needs to record where the first colour table's data ends. After `quiet()`, I copy `device_->frames()` and scan for the first frame whose command is `TBL_WTCTRLD_UPDATE_CW`, storing its 1-based position (i + 1) in a new field on `Counts`. That numbering matches the `at` numbering of `UnplugUpdate`. If no such frame exists, the field falls back to the full update count, so a model without tables keeps every update case. The quick filter keeps every `at` up to that point, and after it every tenth one (where `at` minus the first-table end is a multiple of 10). Reply faults stay only on `Model::VLA` unless the run is full. Attach unplugs and the busy and never-back cases stay on all models. The per-model header line prints the new count, and the final summary prints "full" or "quick" plus elapsed seconds from a `QElapsedTimer`.

I considered sampling update commands uniformly, for example every tenth one everywhere. But the commands before the first table are each distinct: handshake, mode switches, the first data block. They are where an unplug is most likely to expose a real difference, so I keep them all. Sampling the tail still proves the repeated part is handled without paying for every repetition.

The per-case waits matter too, because they are multiplied by hundreds of cases. `quiet()` currently requires two consecutive stable samples. I make one stable sample after a first reading enough by incrementing `stable` by 2, and update the `kQuietMs` comment to match. The first iteration compares against `last = -1`, so at least two samples are still taken. `settle(printer, 2)` still runs each round, which lets queued work drain. The risk is calling the printer quiet just before a late timer fires. I accept that because `check()` and the later expectations would then show stray frames rather than hide them. `kReturnWatchMs` drops from 300 to 100. The never-back cases only need to see that nothing reappears within a bound, and with `kTimeScale` compressing device time-outs, 100 ms should still exceed any legitimate return. That is worth confirming against the simulator's timings.

While I'm here, `reattach()` has one caller, so I inline it into the `UnplugAttach` branch. `expect` and `status()` become one-liners, and the early returns in `quiet()` and `readsStillWork()` become `return expect(false, ...)`. None of this changes behaviour.

To verify, the quick run should still produce zero failures on all models. A full run should produce the same case counts as before for each model. The printed first-table position should be smaller than the update count on models that upload tables. It is also worth checking once that a deliberately broken unplug path in the repeated section is still caught by the tenth-step sampling.